The frame-cost benchmark's custom reporter misbehaves under --benchmark_repetitions. Every aggregate row, including stddev and coefficient of variation, is treated as a frame time, which can overwrite the no-controls baseline with nonsense. On a busy machine I want repeated runs that yield one trustworthy share per benchmark.

Today ReportRuns hands the runs to the console reporter, then treats every Run's GetAdjustedRealTime as milliseconds. A run whose name starts with "FrameWithoutControls" becomes baseline_. With repetitions, Google Benchmark also reports mean, median, stddev and cv aggregates. Those pass through the same path, so a stddev or cv value could become the baseline or the figure measured against it. The median is the right figure here because it resists the outliers a busy machine causes, and the mean does not. So I skip any run whose aggregate_name is non-empty and not "median".

Individual repetitions have an empty aggregate_name, so they still pass, and runs without repetitions behave as before. The median probably arrives after the repetitions, so its value should be the one that remains; that ordering needs a check. I also update the header comment to say the share is relative to the no-controls frame from the same run, and to recommend five repetitions.